When a cursor leaves a posted call in flight and nobody collects it, I want to be sure of what the call gate does with the calls that follow, when no hook is set. Each later call must wait for the one in flight and still run on the caller's own thread, never on the gate's thread. The in-flight call's outcome must stay pending until it is collected. Nothing may be cancelled. Today no test holds the gate to this.

The existing test, TheCallersOwnCallWaitsForTheCallInFlight, covers a single run after a post. It does not check which thread later calls run on, and it does not check that the call in flight stays pending across several runs. The risk I want to close off is a gate that, once it has a call in flight, starts handing later calls to its own thread. Without a hook, that would quietly move work off the caller's thread. I will not claim the current code does this. I want a test that would catch it if it did.

The new test builds a CallGate whose cancel callback reports a failure, so any cancellation shows up. It posts a call that sleeps briefly and then sets a std::atomic flag. It then runs three calls, and each returns std::this_thread::get_id(). Each result must equal the caller's id, and the flag must already be set, which proves the run waited for the posted call. After the loop, inFlight() must still be true, because the outcome waits for collect(). collect() must not throw, and busy() must end false. The test needs the atomic and thread headers.